Several call sites across the Qt screens and the accessibility tests are laid out differently from how the project's formatter would lay them out. One example is the tab-order call in Form1::build. The source should match the formatter's output, so that future runs leave these files alone and reviews show only real edits.

In Form1::build, the setTabOrderChain call wraps its brace list after m_text2 and puts m_text4 alone on a continuation line under the brace. The formatter would rather break right after the opening parenthesis and keep the whole list on one indented line, because the list fits within the column limit. The same mismatch shows up in the other screens and tests, where statements are wrapped by hand. This is purely a layout change. The order stays exactly the same: m_text1, m_text3, command1, m_check1, command3, command4, command2, m_text2, m_text4. The comment above the call still describes it, and the giveShortcut calls after it are untouched.

I am not reordering anything, and I am not switching to a helper that builds a QList, because that would hide whether behaviour changed. The existing TabOrderOfEveryScreen test already pins the Form1 sequence. It only needs to keep passing, and no new test is needed.